Drawing the next ERP code (ProximoERP) misbehaves on PostgreSQL when two workstations contend for the same counter row. On a lock conflict the retry rolls back the transaction directly from inside the lock attempt, beneath the unit-of-work guard that surrounds the draw. The draw's unit of work should be undone properly and the whole draw tried again. The total wait must stay within the existing per-server timeout, counted from the first attempt. Firebird, which keeps the transaction after a conflict, should keep retrying only the statement, as it does now.

Today `Contador::trava` sets a command timeout and starts a local `QElapsedTimer`, then loops: it starts a transaction if none is open, runs the locking statement, and catches `sql::SqlError`. Errors other than `LockConflict`, and conflicts after the timeout, are rethrown. Otherwise, on servers where `errorAbortsTransaction` is set (the comment names PostgreSQL), it calls `m_db.rollbackRetaining()` and sleeps a random short time before retrying the statement. The problem is that this rollback happens under `ProximoERP`'s `TVZTransactionGuard unidade(VZTransactionERP)`. That guard exists so that "a failed draw releases the counter's lock: nothing of it may reach a later commit". Rolling back inside `trava` undoes the transaction behind the guard's back, so the guard no longer describes what is really open. The sibling code in `ReservaPedidoConfig` has the same kind of problem: it rolls back through a throwaway guard. That is being reworked into one guard per attempt, so the consistent rule is to let the guard own every rollback.

My fix is to stop recovering inside `trava` on those servers. Instead, `trava` records that the conflict calls for a restart and rethrows. The guard unwinds and rolls back the unit cleanly. `ProximoERP` then catches the error and starts the draw again. To do this I move the body of the draw, from the guard to the commit, into a free function `sorteia` that takes the transaction, the `Contador` and the size. `ProximoERP` builds the names and the `Contador` once and loops over `sorteia`. On a `sql::SqlError` it rethrows unless `contador.recomeca()` reports a pending restart, and in that case it pauses and tries again. I make `recomeca()` a one-shot read via `std::exchange`, so a stale flag cannot turn a later, unrelated error into a retry. The sleep moves into a static `pausa()` so both paths share it.

An alternative would be to catch everything in `ProximoERP` and retry there. But only `trava` knows whether the error was a lock conflict, whether the server aborts transactions, and whether time remains. So `trava` keeps that decision and only signals it. Firebird keeps the in-place statement retry with `pausa()`, because its transaction survives the error.

The timer needs care. If it stayed local to `trava`, every restart would reset it and the wait could go on without bound. I make it a member, `m_desde`, started only when it is not yet valid. The limit is then measured from the first try of the draw across all restarts. Since a `Contador` lives for one `ProximoERP` call, each call gets a fresh budget. Once the limit is passed, `trava` rethrows without setting the flag, so `ProximoERP` lets the error out. Non-conflict errors never set the flag either. Whether other `Contador` steps inside the draw, such as `cria`, can hit conflicts probably still deserves a look, though any restart would still go through the same guard.

A test should run two concurrent draws against the same counter on a PostgreSQL-like server and check three things: both succeed with distinct codes, nothing from an abandoned attempt is committed, and a draw that never gets the lock fails once the configured timeout is exceeded in total, rather than per restart. A Firebird run should confirm the statement-level retry still works and that no restart is signalled.